When I open a list or save one under a new name, the program tries to remember the folder in the settings file. If that file can't be written, for example because the disk is full or the file is read-only, the failure is silent. The next session then starts in the old folder with no explanation. I'd like the user to be told that the setting could not be saved, which file it was, and why.

Both mnuOpen_Click and mnuSaveAs_Click store the chosen folder under kind_.iniSection and kListFolderKey by calling Api_WriteIni. That function returns false on failure, but both callers ignore the result. The write can fail because the disk is full, the file is read-only, or the value contains a line break. When it does, the folder the user just picked is quietly lost. The shared helper now offers a variant that takes a prompter. On failure it shows the standard "設定を保存できませんでした。" message, naming the file and giving the system's reason, and it returns false. ListWindow already holds shared_.prompter, which it passes to Spr_LoadFile, so I'll use that same prompter here instead of inventing a local message.

The failure shouldn't stop the open or the save. The remembered folder is only a convenience, so the calls stay where they are and the return value is not checked. The list still loads or saves as before. A test should make the ini file unwritable, run open and save-as, and check two things: the failure message reaches the prompter, and the file operation still goes through. The test helper will probably need its config to report failures to the test prompter.